When a disc is drawn again over a line that was drawn after it, the viewer still shows the line on top instead of the disc. The screen must match the page as drawn, so a figure redrawn over later work has to appear.

Today PageView::update skips a redraw when a whole-page contentHash equals shownHash_. Otherwise it repaints the areas reached by operations from firstNew() on. Page keeps firstNew_ as an index into ops_ and sets it to ops_.size() in markShown. Drawing the disc in colour 15 hides the earlier colour-5 disc, and drawing colour 5 again hides the 15. Those earlier operations leave the list, so the positions of later ones shift. The redrawn disc probably ends up at or before the old index, so the viewer doesn't treat it as new and keeps the old picture. The hash is also rebuilt over every operation on each update.

I'll give each kept operation a sequence number that never changes. firstNew then becomes a number rather than a position. Dropped operations are only marked and compacted from time to time, and indexes by drawing key and circle centre replace linear searches. I'll also drop the hash in favour of page.looksAsShown(). It says the picture is unchanged only when the shown operations taken away were the tail of what was shown and the same drawings came back in the same order, with limits before falling back to a redraw. drawingKey must now count a text's font. The test draws a disc, then a line over it, and shows the page. It then redraws the disc in another colour and back, and checks that the centre pixel has the disc's colour.